Taking a screenshot through the desktop portal can fail in two confusing ways. On KDE, if the user's pictures folder is missing, the portal silently answers "cancelled" and the app treats it as the user backing out. And if the portal quits while the area chooser is open, the app waits forever. Both cases should end promptly with a clear message explaining what happened, and the next attempt should work.

Right now ScreenshotPortal::take turns any kCancelled answer into Outcome::Cancelled. PortalRequest::failed is sorted only into Unavailable or Refused. KDE's portal writes into the pictures folder and cancels without showing anything when that folder is absent, so a user with no ~/Pictures cannot take screenshots and gets no explanation. I will create the folder with QDir().mkpath before asking. If that fails, I remember it, and a later cancel then reports NoPicturesFolder. The pictures folder becomes a constructor parameter defaulting to QStandardPaths' PicturesLocation, so tests can pass in a temporary or unmakeable path. An empty path skips the check. I could have refused to ask at all when the folder cannot be made, but other portals may not need it, so I still ask and only reinterpret the cancel.

For the portal leaving the bus, PortalRequest needs to watch the service name and fail with kPortalGone. take maps that error to a new PortalGone outcome rather than Refused. Tests should cover: the portal leaves mid-question, one notice appears, and a retry succeeds. Also the three pictures-folder cases (made then taken, made then user cancels, cannot be made), checking whether the folder exists, the capture count and the notice text. The notice wording itself lives in the upload code and still needs wiring there.